Playing a sound right away costs more than it should. Every WAV is decoded to 32-bit float, even a plain 16-bit PCM recording. That doubles the memory to copy and hand to the device, and it asks the device for float output when the source never needed it. Sources of up to 16 bits should go to the audio device as 16-bit samples. Deeper sources should keep their precision as floats. We also need to measure how long an immediate play takes before the device starts consuming samples, so the latency can be benchmarked.

Right now `AudioOutput::decode` opens the file with libsndfile and rejects anything of 600 seconds or more. It then always fills a QByteArray sized for `(frames + tail) * channels * sizeof(float)` and reads it with `sf_readf_float`. `play` then sets `QAudioFormat::Float` on the sink. For the common 16-bit stereo recording this makes a buffer twice the size of the data that carries real information. It costs a float conversion, and it requires a device that supports float output, since `isFormatSupported` is checked against Float.

The fix is to choose the sample width from the source subtype. When `info.format & SF_FORMAT_SUBMASK` is PCM_S8, PCM_U8 or PCM_16, I read with `sf_readf_short` into 16-bit samples and play as `Int16`. Anything deeper (24, 32-bit PCM, float, double, and whatever else libsndfile decodes) stays float, so precision isn't thrown away. I considered just switching everything to short, but that would quietly truncate 24-bit and float sources. A separate signature of samples plus rate, channels and a new isFloat out-parameter would make an already long parameter list worse. So I'm bundling the result into a small `Sound` struct holding samples, rate, channels and isFloat. The header comment has to explain that 8 and 16-bit sources become 16-bit integers.

The edge cases carry over from the float path. The tail of silence is still zero-filled, because `fill(0, …)` produces zero bytes, and zero bytes are silence for both Int16 and float. The short-read resize has to use the same width as the allocation, or the buffer would be cut wrong. The 8-bit sources, unsigned U8 included, are scaled to 16-bit by libsndfile's short reader, so I expect a coarser tolerance only from the source resolution.

To benchmark the time until the first sample, I'm exposing `processedUSecs()`, which returns the sink's value or 0 when no sink exists. The benchmark calls it while polling after an immediate play of a 1 MB WAV. The test helper that compares decoded samples must switch to the struct and read either float or qint16 depending on isFloat. The capture helper in the audio tests is also being reworked to locate the marker by its zero crossings, with a longer marker. Those changes belong with this work, though they don't touch this file.

The decode test should pin down that `isFloat` equals `bits > 16` for each format in the data table. It should check that rate and channels come through, and that the sample values match the sine within tolerance after scaling int16 by 32768. It should also check that the last channel carries the same value as the first and that the last frame is zero, which shows the tail survives in both layouts.